The batch tool's play command only reports run-wide totals on stderr: how many plays ran and how many reached 2H. Anyone studying the rules files cannot see how an individual hand or play went, or how fast the run was. I want `play` to accept `--csv FILE`, writing a CSV with one row per play (hand, iteration, moves, solved, attempts), and `--per-hand`, adding each hand's figures to the summary. The summary should also report plays per second.

Today PlayAllHands plays each hand `iterations` times and returns only a PlayAllTally of totals such as solvedPlays. The prompts object hears HandPlayed with a count of hands done after each hand, and nothing more. So the headless tool has no view of single plays. It could parse move strings back out of the results file, but that would tie it to a text format written for another purpose, and it would not know about refused letters. I would rather have PlayAllHands report each play as it ends. A PlayRecord holds the hand and iteration (both counted from 1), moves, attempts and solved. An attempt is a letter the rules chose, bounded by MaxArtificialMoves. A refused letter counts as an attempt but not a move, so the two numbers can differ.

The new AfterPlay callback defaults to empty, and PlayAllPrompts gets a no-op Played. The window command therefore keeps working untouched, and RunAllHands just forwards each record to prompts.Played. The tool's prompts collect the records, write CSV rows, keep counts per hand, and time the run. The usage text needs the new options. I still need to check that an unreadable input or a bad number stops before the CSV file is emptied, as the existing rule does for the other output files. The case where a run stops early should leave the CSV consistent with the plays that actually ran.

New labels such as "hand 1 plays:" and "plays per second:" change the summary's alignment. So the existing test should stop pinning the padding and check only the "plays: " label and the count of 9 followed by "reached 2H:". A new test should run three hands twice each and check several things: the CSV header, exactly seven lines, rows starting "1,1," and "3,2,", and every per-hand label plus the rate on stderr.